In a plain FoxPro folder (not a database container), table names are currently read as path text. A table file whose name holds a backslash or other path characters cannot be reached by its listed name, and DROP TABLE can end up deleting a different file, even one outside the folder. CREATE TABLE can also place a table outside the folder. Both statements should stay inside the FoxPro folder and act only on the exact file the folder lists. Separately, the command line should report how many characters were written as "?" because the target code page cannot hold them.

Today `resolve` handles a folder session through the path logic: when `looksLikePath(name)` is true, the name is treated as a path and a candidate is built from it. `dropTable` then calls `files::deleteFileForced` on the result and on each companion from `removeCompanions`. Nothing checks where that path ends up. A name copied from the folder listing, say a file whose name contains a backslash, probably gets split into directories and points somewhere else. `createTable` takes whatever `pathForNewTable` returns with no check either. On top of that, the path-text routines behind the forced delete probably read a backslash in a file name as a separator, so even a correctly resolved path can delete the wrong file.

Resolution comes first. When the session is not a container, I'll list `m_folder` as plain files, hidden and system ones included. A name that equals the complete base name of a `.dbf` entry resolves to that entry through `dir.filePath(entry)`, before any path reading happens. I match case-sensitively over all entries first and case-insensitively only after that. That way, two files differing only in case still resolve to the exact one named, and the usual case-insensitive lookup keeps working. Names that match no entry still fall through to the existing path and candidate logic, so qualified names behave as before.

Deletion is next. I'd rather not make `files::deleteFileForced` smarter, because other callers may rely on how it reads paths. Instead I'll add a small local `removeRealFile` that hands the string straight to `QFile`. It returns quietly when the file is absent and otherwise throws `RuntimeError` with `files::kErrPermissionDenied` and the Qt error string. The old helper's name suggests it also cleared the read-only flag. I still need to check whether `QFile::remove` deletes read-only files on the platforms we ship, or whether I have to clear that flag first. I'll also reverse the drop order so companions go before the `.dbf`. If the drop stops partway, the table still lists and can be dropped again, and no orphan `.fpt` or `.cdx` is left to block a later CREATE of the same name.

For containment I'll add `isInside`, which compares the cleaned absolute path text against the cleaned folder path with a trailing slash added. `dropTable` refuses, deleting nothing, when the resolved table lies outside `m_folder`, and `createTable` refuses before touching the container. Both use `RuntimeError::kPermissionDenied` and a message naming the table and the folder. The check is purely textual once "." and ".." are resolved, and the comment should say so. Links are not followed, and the comparison is case-sensitive.

The replaced-character count needs a session-wide total. `replacedCharacters(table)` already exists per table. I'll add an overload that sums `m_replaced` with every open writer's `replacedCharacters()` and overrides the new virtual on `Session`, which returns 0 by default. The connection wrapper passes this through, the work-database session keeps its own total from `exportToParadox`, both senders add their connection's count into `TransferContext`, and the command-line `change` command prints it. The window stays silent, and the command line prints the count.

Tests should cover several cases. A folder holding a `.dbf` whose name contains a backslash should drop by that name and leave every other file in place. A name that resolves outside the folder should fail to drop and leave the file present, and CREATE TABLE aimed outside the folder should create nothing. When two files differ only in case, the exact-case one should resolve. After a drop, no companion should remain. For the count, a Paradox send of Greek text should report two replaced characters and write "?mega café".